In rtt mode, each benchmark client runs 20 unrecorded round trips before the measured ones. The count is a bare number written separately in the nl, enet and udp clients, so it can drift between them. It is also more than needed and uses time from the shared timeout. The warm-up should be shorter, and all three clients should use one shared value.

In rtt mode, nl_client, enet_client and udp_client each loop with `for (long i = -20; i < opt.count && now_s() < until; ...)`. The negative indices are the warm-up passes, and I take it the body records a sample only when i is non-negative. The literal 20 is written in three places. If someone edits one client and not the others, the transports stop being compared on equal terms. The warm-up also runs against `until = now_s() + opt.timeout`. With a short timeout, or on a transport where a lost datagram costs 100 ms (udp_client drops such a datagram after that), twenty extra passes cut into the time left for the measured ones.

I'll add one file-level constant, `const long kWarmUp = 5`, next to the other globals and start all three loops at `-kWarmUp`. It is a constant and not a command-line option, because the warm-up only needs to fill caches and sockets and users shouldn't have to tune it. Declaring it long matches the loop variable, so negating it needs no conversion. The `i < opt.count` and deadline conditions stay as they are. A test should confirm that an rtt run still records up to opt.count samples and that the number of sends is opt.count plus five. I still need to check whether any other loop, such as a throughput mode, hard-codes its own warm-up.